The header declares `read_capped`, but it only forwards to `files::read_up_to`, so there are two names for the same read. The header's documentation should leave a single way to read a file opened with `open_read_nofollow`, so callers and reviewers don't wonder whether the two behave differently.

Right now `read_capped(int fd, std::size_t limit)` is a one-line wrapper that returns `files::read_up_to(fd, limit)`. The comment on `open_read_nofollow` describes reading up to `limit` bytes, and suggests asking for the limit plus one to detect an oversized file, as if that were the opener's job. The wrapper adds no behaviour. It is the only reason this header includes `<cstddef>`. I'd rather delete it than keep it as a documented alias, because an alias invites people to think it differs.

I'll remove the declaration and the definition in the implementation file, and drop `<cstddef>`. The comment on `open_read_nofollow` will point readers to `files::read_up_to`. Any callers of `read_capped` still need a look, and probably switch to `files::read_up_to` with the same arguments. That keeps any limit-plus-one check working as before. A test should confirm that reading through `open_read_nofollow` with the limit plus one still flags an oversized file and still returns a small file whole.